The main frame's toolbar can only sit along the top edge; the user cannot move it. Users want to drag it to any side of the frame or let it float in a small window of its own, and to get it back easily. This matters for screen layout, since a bar along the top takes space that a side bar would not.

Today MdiFrame::Layout assumes the toolbar is at the top. It auto-sizes the bar, takes the bar's height off the top of the client rectangle, takes the status bar's height off the bottom, and gives what is left to the MDI client. ToggleBar only shows or hides the bar and lays the frame out again. To support docking on any side, I first need a decision: where a dropped bar goes. I want that as a pure function, DockSideAt(x, y, area, reach), taking a DockArea and a reach, with no windows involved. That way the frame can call it with its own reach (kDockReach) and the rule can be tested here next to the command-line and recent-file tests. The frame still has to relayout for each side, reparent the bar into a floating window and back, and the Bandsmith test helper has to find the main frame by its status bar rather than its toolbar.

The unit test should fix the edge cases in the rule. A point just outside a side but within reach still docks there, as with y 15 above a top of 30, or x 410 past a right edge of 400. A point farther out floats. A point in the middle floats. In a corner, the nearer side wins, and when both sides are equally near the choice should be the top. I'll pass a reach of 20 so the test doesn't depend on the frame's constant.